A TEdit ignores `MaxLength`. A form description that sets `MaxLength = 5` still lets the user type past five characters. Delphi-style forms rely on this to cap input length, so typing should stop at the limit. Setting the limit to zero should remove it, and a new edit should have no limit.

The TEdit wraps a Qt line edit, reached through `LineEdit()`, and its `Text()` is read back from that widget. `MaxLength` needs to be a published property so the description reader can set it from `MaxLength = 5`. It also needs a getter and a `SetMaxLength` setter on TEdit. The natural route is to pass the value to the line edit's own maximum length, so Qt refuses the extra keystrokes. Truncating text after each change would be the other option, but it fights the caret and the undo history. Zero means "no limit", as in Delphi. Qt's maxLength works the other way: zero there probably means no characters at all. So zero has to be mapped to Qt's own large default, and the getter has to report 0 in that case, not Qt's number.

The test should load a form with `MaxLength = 5` and check that the getter returns 5. Typing "ABCDEFG" should leave "ABCDE". Then `SetMaxLength(0)` is called and typing "FG" should give "ABCDEFG", which proves the limit is lifted at runtime. A default-constructed TEdit should report 0. Whether the property streams back out when written should still be checked.